A user without administrator rights gets no game folder, because the registry key under HKEY_LOCAL_MACHINE is opened with full access even just to read it. Reading that key should work with read rights alone, and writing should still be refused. The file-backed registry's tests should pin this down.

Today Registry::Open is all-or-nothing. It asks for full access, and on the file-backed registry it refuses a root file that this process may not write. So GetPath finds no game folder for an ordinary user, even though that user could read the key. The existing ReadOnlyFileRefusesFullAccessAndStaysAsItWas test only checks that Open fails on a read-only machine file, that the file stays as it was, and that the other root is unaffected. I don't want to loosen Open itself, because regpath and the other callers depend on a successful Open meaning the key can be written. Instead I'll add a separate read-only way to open a key. It returns a key whose Set refuses, and it returns nothing when the key is missing, because it never creates one. On Windows it opens with KEY_READ. In the file registry it checks that the path exists and marks the key readOnly.

The test should pin down several things on the read-only machine file. The key opens for reading, and ReadString returns the stored "C:\GP4". Set returns false. A missing path such as "Software\New" still gives nullopt. The file's bytes stay unchanged afterwards. The existing check that the CurrentUser root is unaffected still applies. Open should keep refusing as before. GetPath then uses the read-only open, and its game-folder test has to expect the game to be found while regpath's write is still dropped.